Several pieces of code each build their own "holds / not yet / cannot tell" readings of a condition, and the run record re-derives unmet conditions by hand. A wait's end also carries a separate "capped" flag that can drift from the looks it reports. I want one shared way to make readings and to tell whether a wait capped, so they cannot disagree.

Right now each platform file defines its own local `Holds` and `CannotTell` helpers that build a `Looked`. They come in slightly different styles, one field by field and one with designated initializers, but they mean the same thing. `WaitEnd` stores `capped` alongside `looks`, so whoever fills it in must keep the two consistent by hand. The run record already answers "which looks aren't holding" by walking the looks itself. A wait ends at the cap exactly when not every look holds, so the flag is redundant. I'll derive it from the looks instead of storing it, and put the constructors on `Looked` itself.

I'm adding static `Looked::Holds` and `Looked::CannotTell`, plus a free `AllHold` over a vector of looks. `WaitEnd::Capped()` becomes `!AllHold(looks)`. Note that an empty `looks` counts as held, not capped. Both `not_yet` and `cannot_tell` count as not holding.

Every caller has to switch over: the platform readiness code moves to the qualified names, and the run record uses `Capped()`. Whoever used to set `capped` probably needs a look, because that field no longer exists.

A test should pin down that `Capped()` is false for all-holding and for empty looks, and true when any look is `not_yet` or `cannot_tell`.